The Score window always comes up at its one designed size. Its frames, count labels and clock are placed in fixed twips, with fixed point sizes, all set once when the window is built. The main window, the dialogs and the Test Sheet window are gaining a fit factor so they can be shrunk or grown to suit the screen. The Score window is left out of that and looks mismatched beside them, or may not fit at all. It should follow the same factor, fonts included, and re-lay itself out if the factor changes later. It must keep showing whatever counts and clock it already has.

Today the score window's layout is baked in at creation. `countFrame` takes a left offset and calls `setGeometry(twipsRect(left, 120, 1575, 1335))`, then sets a 12-point bold serif font. `countLabel` takes a height and builds the label with a 36-point serif font. It places the label at `twipsRect(120, 360, 1335, height)` and shows "0". `clockLabel` takes a caption, left and width, places the label at a top of 1560 and a height of 375, and shows the caption. The constructor calls `resize(twipsSize(3690, 2025))`. Nothing can be recomputed afterwards, because the numbers live only as arguments passed to helpers that run once.

To follow a fit factor, every rectangle, the window size and every font size has to be derived from the factor. That has to be repeatable, not done once. The other windows are moving to a `Scaled` value built from the factor, using `at.rect`, `at.size` and `at.points` in place of the twips helpers. The dialogs and the output window take the factor in their constructors and apply it once. I could do the same here by threading a factor through each helper. But the score window lives alongside the main window and may need rescaling while open, so a constructor-only factor is not enough. Instead I strip the helpers down to what never changes: object name, caption, colours, alignment and accessible description. All placement and fonts go into one `applyFactor` method, where the declared numbers sit together and can be read against each other. A public `setFitFactor` stores the factor and reapplies, and it returns early when the factor is unchanged so repeated calls cost nothing. A static `declaredClient` returns 3690 by 2025 so callers can work out a factor from the declared client size, as the other windows do.

The two declared fonts become small functions, `captionFont` and `countFont`. The frame captions and all three clock labels share the 12-point bold face, and the counts use the 36-point face. Since the count labels and clock labels are `FittedLabel`s, they need their declared font replaced through `setDeclaredFont` rather than `setFont`. Then their fitting starts from the scaled size. The helpers still construct them with the unscaled fonts, and `applyFactor` corrects that straight away.

Ordering matters. The constructor calls `applyFactor` before any text is shown. The initial "0", "0", "4", ":" and "00" are set afterwards, so each fitted label sizes its text against its final rectangle and font. On a later factor change the labels already hold text. I need to check that `setDeclaredFont` or a geometry change refits existing text, so that a running clock does not end up clipped or oversized.

The per-window values must match the old ones exactly. Correct sits at left 120 and Wrong at 1920, and both frames are 1575 by 1335 at top 120. The counts sit at 120, 360 and 1335 wide in both frames, but their heights differ: 735 for Correct and 855 for Wrong. The clock labels are 255, 135 and 375 wide, at lefts 2760, 3000 and 3120. Whoever owns the score window, probably the main window, has to compute the factor and call `setFitFactor`. That caller still needs a look.

A test should create the window and check that at factor 1 every widget's geometry and the window size equal the old twips values. At factor 2 they should double and the font point sizes should scale with them. Calling `setFitFactor` twice with the same value should change nothing. After a factor change, the counts and clock text shown before it should still be there.